The WQL query strings for the monitor and hardware features are copied by hand into several places. The Linux platform layer has them, the monitor statistics code has them, the hardware CPU header has them, and the tests have them. The Linux simulation matches incoming queries by exact text. If one copy drifts by a single character, say a column order or a line-wrapped WHERE clause, the query silently stops matching and the figure disappears. I want a single authoritative definition of each query that every consumer uses, so producers and consumers cannot disagree.

Right now `monitor_wmi_queries()` in the Linux layer builds its table of namespace, query text and row producer from string literals written inline. The processor, max clock, processor performance, GPU engine, GPU adapter memory, logical disk, page file and failure-predict queries are all spelled out there. The monitor code keeps its own `kMaxClockQuery`, `kPerfQuery` and similar constants. The hardware header has `kProcessorQuery` and `kProcessorPerformanceQuery`, and the realtime stats test has yet another set. Since the Linux side dispatches on exact query text, all of these must stay byte-identical. Nothing enforces that except care.

The fix is to rely on a shared `platform/wql.h` that names each query once. This file then refers to `wql::kProcessor`, `wql::kMaxClockSpeed`, `wql::kProcessorPerformance`, `wql::kGpuEngine`, `wql::kGpuAdapterMemory`, `wql::kLogicalDiskRate`, `wql::kPageFileUsage` and `wql::kFailurePredictData`. The namespace strings "ROOT\\CIMV2" and "root\\wmi" stay inline here; those are not what drifts. I considered the alternative the code already hints at: having Linux include the monitor or hardware constants. That would make the platform layer depend on command code, the wrong direction. A platform-level header is the neutral home.

The constants need a type that works in both places they are used. The test assigns them to `constexpr const char*`, and the monitor code historically used `std::string_view`. The WmiQuery table probably accepts a `std::string_view` or a `std::string`, so whatever `wql.h` declares must convert implicitly in both settings. I need to check that the WmiQuery field type accepts it. The text of each query must equal what it replaces exactly, including the `WHERE Name='_Total'` clauses. Otherwise the sim stops matching real Windows queries. While I'm in the file I'm also reflowing `no_source` onto multiple lines, which is purely formatting.

The other consumers move over at the same time. The monitor code drops its local constants, the hardware header drops its two query constants, and the test aliases its names to the `wql::` ones. The existing realtime stats tests then pin the behaviour. A full simulated machine producing every figure shows the Linux table and the monitor's queries agree. I can't run that test here, so it still needs to be run after the change.